The fire-fighting sections of the housing mechanical breakdown, indoor hydrant (310) and connected sprinkler outlets (320), each repeat the same section-start steps and the same hand-over from the box equipment to the piping. Other mechanical and electrical sections write that same start in their own code as well. The copies can drift apart, and any change to how a section opens has to be made in several places. I want the two fire-fighting sections to use the shared way of opening a section and one common step for the move into piping. The breakdown they write must not change by a single row or sum.

Today KikaiONai and KikaiRen both open by zeroing KinBaseB and NinSection, calling sectionStart with 310 or 320, and writing a blank row. After the box materials, both call equipmentLabour(run, false), write a blank row, switch to class 12, and zero KinBaseA and NinSection before the first piping material row. The two sections carry the same sequence word for word. The opening steps also match the electrical section-start helper, which is being moved into the shared mechanical row helpers so every section can use it.

For the opening, I call the shared start with its default single-part form, which writes the blank row. Both sections need that row. For the hand-over, I add a small local helper in this file: equipment labour without rounding up, a blank row, class 12, and KinBaseA and NinSection set to 0. I keep it apart from equipmentLabour rather than folding the piping start into it. equipmentLabour takes a roundUp flag, so it is probably called elsewhere, and there it may not be followed by piping. equipmentLabour already ends by zeroing NinSection, so the second zeroing is redundant. I leave it in anyway, so the helper reads as exactly the old sequence and the order of steps stays visibly the same.

Some details have to survive the refactor. KikaiRen must still return early when CkRen is off or XSBox10 is not above 0, before anything is written. The blank row has to come after the labour rows and before the class switch, not after it. KinBaseB in the start and KinBaseA at the piping start are different sums, and both must still be reset. I also need to check that the unqualified start resolves here, through the kikai_rows namespace or a using declaration. The electrical sections need the same check, since start no longer lives in their helper header.

A test should compare the full row output of sections 310 and 320 before and after, for a case with hydrants and 10th-floor boxes and for one with only the connected outlets. It should cover the blank rows, the class of the first piping rows, the man-day and base sums they start from, and the section totals. It should also confirm that section 320 writes nothing when CkRen is off.